The stock export, both CSV and XLSX, still reads from the in-memory memEstoque table and takes its two totals as the text shown in the total labels. For the spreadsheet, that text is turned back into a number by stripping the regional thousands separator. When that parse fails, the total lands in the sheet as text rather than a number. The grid now shows refresh results directly, so export should work from those same result rows and take the totals as values. Both totals should always be real, money-formatted numbers, and the CSV output should stay as it is today.

Today every export entry point (writeExport, writeCsv, writeXlsx, buildXlsx) takes a stock::MemTable&. buildXlsx looks up each grid column's field by kGridColumns[i].fieldName and throws a logic_error if one is missing. It picks a format and width from field->displayFormat(). For text fields it uses a dynamic_cast to StringField to read the width. Each row is read with recordAt(row), and the code branches on the variant held in each cell: int32, double or non-empty string. The totals arrive in ExportTotals as strings. totalValue strips formatSettings().thousandSeparator and calls parseFloat. If that yields nothing, the total cell is written as bold text instead of a boldMoney number.

The problem is that the export runs on a model the rest of the application is leaving. The table model and grid are moving to a shared refresh result that holds a vector of stock rows, so there may be no populated memEstoque to hand over. The text round trip for totals is also fragile, because a number is formatted for display and then parsed back using regional settings. I would rather carry the total as an object that can give both its display text and its numeric value, and write the number directly.

So I will change the signatures to take a const vector of stock rows plus the optional vector of row indices. Each grid column will identify itself by a stock column value rather than a field name. The lookup and its logic_error go away, because an enum-like column cannot be missing the way a name can. Format and width will come from free helpers: displayFormat(column), isText(column) and textSize(column). Cell values will come from textAt or numberAt. The XlsxColumn struct shrinks to a plain vector of formats. The CSV path keeps calling the report text builder, now from the renamed ReportText.h, and passes totals.cost.text() and totals.sale.text(). That way the CSV should read the same text the labels show.

Several edge cases need care. Empty text cells must still be skipped rather than written as empty strings. A numeric column with no value, such as a product without a cost or price, has to stay blank, which numberAt returning an empty optional handles. Integer columns like codprod now go through a double, which is fine for the magnitudes involved. The indices in rows are cast to size_t and used directly, so they must be indices into the same result vector the caller passes. The model keeps its own row mapping, so the caller probably needs to translate view rows into result rows before calling. For the spreadsheet total I will write total.shownValue(). I expect this is the value as displayed, so the sheet should agree with the label, but I still need to check how that is defined.

Other code has to move with this. ExportTotals has to hold the total objects instead of strings. Callers of writeExport must pass the result's rows, and the grid tools will need a look for where they build the row index list. GridColumns needs its column member. The includes for FormatSettings, MemTable and NumberFormat can be dropped here.

The tests should pin down several things. An XLSX export's two total cells must be numeric, never strings. A CSV export must carry the same total text as the labels. A filtered export must contain exactly the shown rows in shown order. Products with no cost or price must export as empty cells. The grid tests' fill helper will build rows and hand them to the form as a result, so the expected totals should come from the real sums rather than fixed captions.